Rewriting the preprocessed source after a removal pass goes through UTF-16 text. A UTF-8 file is decoded line by line, edited as UTF-16, and encoded back, so a large file costs extra memory and time just to come back as the same bytes. The passes are moving to work on the file's bytes. The rewrite step should follow them while producing exactly the file it produces today. That means the same mark, the same text, and the same trailing partial unit. UTF-16 and UTF-32 files, lone surrogates included, must still round-trip unchanged.

Today RewritePreprocessedFile reads the file and finds the encoding from the mark, falling back to SourceFormat. It then takes one of two paths. For anything other than UTF-16LE, UTF-16BE or UTF-32BE, it hands the pass FileLines::OfUtf8 over the bytes after the mark, which decodes a piece at a time. For the wide encodings it decodes the whole file with DecodePreprocessed, frees the bytes and passes FileLines::OfText. In both cases the pass returns UTF-16 text, and EncodePreprocessed turns that back into the file's format with the saved trailing partial unit. Since the passes now take a byte-based SourceText and return bytes, this function has to feed them bytes and write bytes.

For the UTF-8 kinds I give the pass the raw bytes after the mark, in the kFile form. On the way out, if the form is kFile and the target format is also a UTF-8 kind, I skip decoding altogether and write BomBytes(format), the text, "\r\n" and the trailing bytes. That is valid because EncodeUtf8(DecodeUtf8(x)) == x holds even for invalid bytes, which decode to U+DC00 + byte. The fuzz target checks this, and it checks that a converted file decodes to the text plus one "\r\n". I still need to look at what EncodePreprocessed does for kAscii. The encoding check also treats ASCII as a UTF-8 kind, so the fast path has to give the same bytes there too.

For the wide encodings I considered keeping a UString path beside the byte path. That would mean every pass has two entry points. Instead I decode, free the bytes, convert to Utf16AsBytes in the kWithSurrogates form, free the UString, and pass that. That form keeps lone surrogates as three-byte sequences, so DecodeUtf8As gives the exact text back, and each pass handles a single representation. When the form is kWithSurrogates, or the target format is wide, the output decodes with DecodeUtf8As and goes through EncodePreprocessed as before. At most two copies stay alive at any one time while the pass's input is made.

Several edge cases follow from this. First, the mark and SourceFormat can disagree. The form follows the detected encoding, but the output follows format, so a UTF-8-marked file with a wide format takes the slow path. A wide-marked file gets the surrogate form. Second, the trailing partial unit is still taken from the original bytes before they are freed. Third, the repeated three-way comparison becomes a small IsUtf8Kind helper in an anonymous namespace, and text_ops.h is no longer needed here. ConvertedPreprocessedBytes should use the same byte path when there is no mark or a UTF-8 mark. It keeps the decode path for a wide mark, and ConvertSourceEncoding can then just call it.

The tests should pin down the following. For every format, a converted unmarked file starts with BomBytes(format) and decodes to the text plus "\r\n". Utf16UnitCount has to agree with the decoded size in both forms. Any UTF-16 text, lone surrogates included, must round-trip through Utf16AsBytes and DecodeUtf8As. The macro removal pass has to give the same text and names whether its input is the UTF-8 bytes or the same text held in the surrogate form.